The Quick Integration dialog's text and spectrum-list exports can overwrite the run shown in the plot if it is named in a different spelling. Examples are trailing spaces or dots, "." or ".." segments, forward slashes, different letter case, or the Linux host path. Every name that resolves to the run should be refused, write nothing, and say so. Names beside the run, such as water.kms.csv, should still be written.

The existing test already shows that text exports never overwrite the run, but only for the literal name. The guard in WriteTextFile and WriteSpectrumList probably compares the target name to the run's path as strings. Any spelling the file system folds to the same file therefore gets past it, and an export or append truncates or extends the run. The same weakness runs through other writers, including the profile-to-centroid conversion target and the report viewer's Save As. The fix belongs in one shared place: a path-identity check in win_paths (SameFile), which the other tests exercise. Each dialog should not normalise names its own way. Comparing resolved files, not strings, also covers symlinks, and it covers names that don't exist yet once creation would fold them together.

The test should loop over a set of spellings: trailing space, trailing dot, ".\\", "x\\..\\", forward slashes, changed case, and root_ plus the host path in two cases. For each one it tries both create (export) and append. It should expect 0 from both WriteTextFile and WriteSpectrumList, and the run's host bytes unchanged after every attempt. The test needs a positive control, because a refusal that blocks everything would pass the loop. That control is "water.kms.csv", which must return 1 with the run still untouched. Whether the refusal shows a message still needs a look in the dialog code.